The print preview dialog opened from the File menu does not start at a readable size, and its zoom-in button does not visibly enlarge the page. Users have to fiddle with the view before they can read anything. The preview should open fitted to the page width, and pressing zoom in should make the page larger. A regression test should cover both behaviours.

The File menu item mnuFileItem_9 opens a modal preview. Inside it is a QPrintPreviewWidget named ppwPage0, a zoom-in button cmdZoomIn, and a Command1 button that closes the dialog, which the existing test already uses. The preview probably gets no explicit zoom mode now, so it opens at some default. The zoom-in handler probably does not change the widget's zoom factor. The dialog setup needs a look to confirm both points. My fix is to have the dialog call setZoomMode(FitToWidth) when it opens and call the widget's own zoomIn from cmdZoomIn. I could keep a custom scale of my own, but handing zoom to the widget keeps the behaviour in one place and lets a test read zoomMode and zoomFactor straight from it.

The test should use test::ModalAnswerer to reach into the modal while it is open. It finds the preview by object name and records the zoom mode and the factor before and after clicking zoom in. It then closes the dialog with Command1. The test should check that the mode starts as FitToWidth and that the factor strictly grows. I seed the recorded mode with CustomZoom so that a missing widget or a callback that never runs cannot pass by accident. The ASSERT_NE on the found pointer fails clearly if the object name is wrong.